A comment in the header that describes how scans are compared has a line much longer than the others, where "Devices are taken as they are..." was joined onto the previous sentence. Rewrap that paragraph so it reads cleanly and matches the width the rest of the project uses.

The block comment in the plenvo namespace explains how a gone folder is matched to a moved one. Its sentence "Its content is then compared with what it holds now. Devices are taken as they are, except that the device of the earlier scan's root stands for that of the current root" sits on one overlong line, then wraps at an odd place. The cause is probably an edit that added the device rule without reflowing the text. The other files I am touching this round are only rewrapped and reindented to a wider column limit, with no change in behaviour, so this comment should be brought to the same width.

I only rebreak the lines. The wording and the content stay exactly as they are: a device is taken as it is, except that the earlier root's device counts as the current root's, which covers a disk that was mounted again. This is a comment, so there is nothing for a test to check. A build and the existing tests running unchanged are enough.